The idle-timer benchmarks in the bench suite always run at full length and full strictness. That makes them useless as a quick smoke check that the suite still builds and runs. A cut-down pass should still exercise the three idle-timer scenarios: transceiver answering, transceiver silent, and no unit on the network. It should not fail because a loaded or slow machine held the event loop up for more than 50 ms. The full, speed-checked run should behave exactly as it does today. The same treatment is wanted across the other stall benchmarks, so the whole suite can be smoke-run cheaply.

Today each of the three idle-timer benchmarks registers with a fixed Iterations(1). IdleTimers then checks three things: that the simulated transceiver settled into an idle dialogue, that each window held exactly one tick of Timer2, and that LongestStallMs did not exceed kMaxStallMs. If the stall exceeds the limit, it calls SkipWithError with "the event loop was held up for more than 50 ms". That stall check is a timing goal. On a busy CI box or a sanitizer build it fails for reasons unrelated to correctness, so a smoke run would report errors that mean nothing.

The suite is gaining a shared Smoke.h helper, and the other stall benchmarks are being switched to it. Benchmarks in other files replace their literal iteration counts with bench::Runs(n), and the babble benchmark derives its span from bench::SpanMs. I'll include Smoke.h here and route the iteration count through bench::Runs(1), so iteration policy lives in one place rather than being hand-edited per file. I'm guarding only the stall comparison with bench::SpeedChecked(). The settle check and the Timer2 tick-count checks are functional: they show the timers behave, and a smoke run should still catch them breaking.

I'm not touching the counters. CpuMsPerMinute, CoreFraction and FractionOfGoal0.3Percent are still reported in a smoke run; they are just less meaningful there. The simulated idle window's own duration is not passed through a span helper in this file, and I'll leave it as it is. A check worth having is that with speed checking on, a stall just over kMaxStallMs still errors and one at exactly the limit does not, since the comparison is a strict greater-than. With speed checking off, the same stall should be ignored while a wrong Timer2 tick count still errors. The full run should register the same iteration count as before, which depends on bench::Runs(1) returning 1 in that mode.